Tracing inside the engine's locks is wired through a log object that is handed to the Replicator and Dispatcher constructors and held by reference, while traces are really gathered per thread. I want tracing under the locks to need no log object passed around, so the engine is simpler to build and traces always come out after the locks are released.

Today Replicator and Dispatcher each keep a TraceLog& traces_, and their traceLocked calls traces_.keep. TraceFlush holds that reference and calls take in its destructor. Yet writeThreadTraces already drains traces through a temporary TraceLog(), which suggests the storage is probably per thread, not per object, so the references add nothing. AnswerPath also keeps its own traces_ buffer, swaps it out in finish and writes it, then calls writeThreadTraces for the replicator's traces.

I'll make keep and take static on TraceLog. TraceFlush becomes a scope guard with no arguments that calls writeThreadTraces when it goes out of scope. I'll delete its copy constructor and copy assignment, because a copy would flush the same thread's traces a second time. Both constructors lose their TraceLog parameter, so the code that builds the engine still needs a look. In copyLoop, flushUnlocked takes first and skips the unlock when nothing was traced, so that path stays cheap. finish in AnswerPath drops its own buffer and hands acks and pending values to report. A test should check that a trace kept while rMu_ is held is written only after the guard ends, on that same thread, and is written once.